The late-charges test fixtures post recovery-room and oxygen services under names and prices that no longer match the service catalogue. Examples are "RECOVERY ROOM USE, FIRST 4 HOURS" at 2500, "OXYGEN PER HOUR" by the hour, and "CARDIAC MONITORING" under RR04. The list the nurse sees, the cancellation statement and the ledger checks therefore test numbers that the real system would never produce. The posted services in the tests and demo data should carry their catalogue names and their class prices. Oxygen from a large tank should be counted by the pressure the tank lost. The late-charges tests should then expect those values.

The late-charges tests check the list posted for the header's patient, the refusal path and a single service cancellation. Today they expect row 1 to read "RECOVERY ROOM USE, FIRST 4 HOURS", quantity 1, amount 2500. They expect row 6 to be RR04 "CARDIAC MONITORING" at -1 and -800. The oxygen cancel expects Nurse_UpdateCharging to carry quantity '3' against amount '450', and the negative daily-bill line to read "-3.0:-450:C:2001:tank wasn't opened". Those figures come straight from the seeded kPosted table, which uses the old names.

The root cause is the fixture. The catalogue now names RR01 "RECOVERY ROOM FEE, FIRST 2 HOURS", at 1500 for class A. RR04 is "PULSE OXIMETER, PER HOUR". OX01 is "OXYGEN, LARGE TANK, PER PSI", so its quantity is the pressure drop rather than hours. I will reseed kPosted to match. RR01 becomes 1 at 1500. OX01 becomes 225 units for 450. RR04 becomes 4 at 600, still cancelled. 900551's room and a visit are both priced as class A, so the class A figures apply directly.

I could instead keep the old strings and only adjust prices. But the point is that the demo, generator and test data should agree with the catalogue, so that order gates and HMO rates line up. Half-aligned names would leave the list looking wrong to anyone comparing it against the catalogue screen. The same correction has to go into the other seeders. In the demo postings, 900105 lies in a class B room, so RR01 is priced at 1350 there. Oxygen there moves to OX03 nasal cannula, which is still hourly. The cash-basis demo lines, the charge-line generator, and the HMO items and bill lines all need it too. Some of those lab and X-ray codes also change from numeric to catalogue mnemonics.

In this test file the expectations follow the fixture. Row 1 and row 6 get the new descriptions, quantities and amounts. Row 6 stays negated because it is the cancelled line, so it reads -4 and -600. The refusal test's net for RR01 on C100150R becomes 1500. The cancellation statement now passes '225' as quantity while the amount stays '450', and the daily-bill negative line becomes "-225.0:-450:C:2001:tank wasn't opened". The net after cancelling OX01 is still 0, and the row count still goes from 7 to 8.

One edge worth watching is how a fractional-looking quantity prints. The ledger concatenation shows quantity as "-225.0", the same real formatting the old "-3.0" had, so the format assumption holds. The longer Nurse_UpdateCharging expectation no longer fits the line width, so the formatter will wrap it differently. That is cosmetic. Row 3's pharmacy line and its location '20' are untouched.

The tests should pin the listed description, quantity and amount for the first and last rows, including the sign on the cancelled service. They should also pin the exact cancellation statement with the pressure-based quantity, the mirrored negative ledger line, and a net of zero afterwards. For refusals, they should pin that RR01's net is unchanged at its catalogue price and that no adjustment row is written.